The optimise command needs to be able to write its landscape (best gain per ML and BL) as a PNG heat map. Today only render can draw pictures, and it does so with Qt setup and PNG writing buried inside its own function. Other commands should be able to produce images the same way, without a display.

RunRender currently does everything inline. It sets QT_QPA_PLATFORM to offscreen, installs QuietQtMessages, builds a QGuiApplication on the stack from a local argc and argv, paints, encodes the QImage to PNG in a QBuffer, and hands the bytes to WriteFileAtomically. Optimise's new --landscape output needs the same offscreen application and the same atomic PNG write. Copying that block would duplicate the quirks, so I am pulling both steps out into StartOffscreenApplication and WritePng and declaring them in this header, next to RunRender.

Because the application is now created inside a helper and returned as a unique_ptr, argc and argv can no longer live in a stack frame that ends. QGuiApplication holds a reference to argc for its whole life, so those become function statics. There should be only one application per process, and it must outlive the drawing. The header forward-declares QGuiApplication and QImage so that including it does not pull in Qt. A test should check that render still writes its PNG and JSON, and that a bad output path still fails with an error line.